Closing the day in the main window disables the close button, relabels it "DIARIA FECHADA" and blocks further sales, but no summary of the day's business gets printed. The operator then has to produce one separately. Closing the day should print the day's summary automatically, and this should be covered by the existing close-day test.

Today FrmMain::closeDay asks for confirmation and shows the "Diaria fechou" message. It sets AppContext.PreventTransactions and calls showDayState, which disables and relabels the button, and it stops there. The natural hook is to call PrintDaySummary at the end of closeDay, after showDayState. By then transactions are already prevented and the closed state is persisted, so the summary reflects a final day. Hanging the print off showDayState instead would be wrong, because that method probably also runs when an already-closed day is loaded at startup, and that would reprint.

The existing test ClosingTheDayDisablesTheButtonForTheRestOfTheRun becomes ClosingTheDayDisablesTheButtonAndPrintsTheDaysSummary. It needs registerAll() before Showdialog, probably so the report hooks feed the reports list. It then asserts that reports equals exactly one "FECHO|" entry, so the summary is printed once and nothing else is. The existing checks on button state, PreventTransactions and the Config columns stay as they are.